When the disk is full during a benchmark run with logging on, the log files open without trouble, but every line written after that is silently dropped. The run ends with "Done" as if the logs were complete, so a user trusts results that were never recorded. The run should notice that lines went missing from the main log or the summary log. At its end it should tell the user once, naming each affected log, while still finishing normally and leaving the earlier contents of the logs intact.

Today ResultLogs::write builds the lines into one buffer, calls file.write and file.flush, and ignores what both return. A short write or a failed flush on a full disk therefore disappears, and Run::endSteps just closes the logs and sets the status. open() already reports problems with opening a file, but nothing covers a file that opens fine and then fails to take data. I want write to count a write as good only when the full buffer size comes back and the flush succeeds. On failure it records the file's bare name in a list, once per log, so a long run that fails thousands of times still produces one sentence per file. open() clears that list, so each run starts fresh.

I don't want to report the loss from inside write. That would be a dialog per line, or a message in the middle of the run. Instead ResultLogs gets a query that turns the recorded names into sentences like "Some lines could not be written to QuorvelLog.txt (is the disk full?).". Run::endSteps reads those sentences before close() and shows them joined in a single exclamation message. It then falls through to set the status as before, so the status still reads "Done".

The ResultLogs fault test should check that the main log's sentence appears exactly once. The summary line is short and may still fit in its file's last page, so that test shouldn't demand a sentence for every log. For the run-level test I fill a whole 4096-byte page in both logs first, so that not even a short line fits. I then expect exactly one message naming both files, a final status of "Done", and both old logs still starting with their earlier content.